The recovery key dialog shows the key already selected so it is easy to copy. On X11, any selection is offered to every running program. The key should appear unselected but still be copyable with the usual copy keys, and it should not stay on the clipboard indefinitely.

Right now `ShowKey` puts `ShownSecret(key)` into a plain line edit, focuses it, calls `selectAll()`, runs the dialog, and then calls `WipeEdit`. The `selectAll()` is the problem. On X11, selecting the text sets the primary selection, so the key is handed to whatever program asks for it. Removing only `selectAll()` would fix that. But the field would still be a `QLineEdit` holding the key as a `QString`, and copying would leave the key on the clipboard for good.

So the `RecoveryKey` field becomes the secret box that TForm3 and TForm7 also move to. I fill it with `SetText(key)` and empty it with `Clear()` after `exec()`. The form no longer needs `text.h`, and the ui file has to declare the new widget type. I focus with `Qt::OtherFocusReason`, probably so that focusing does not bring back any select-on-focus behaviour. Copying then goes through the box, which empties the clipboard after a hold. The test should check these things:
- the box is read-only and has focus;
- Ctrl+C puts exactly the shown key on the clipboard;
- after a shortened hold the clipboard is empty;
- after "I Have Written It Down" the box holds nothing.